The rest reminder does nothing yet. At start-up the main window only points the settings object at its file. No rest window ever appears after a long stretch of reading. A rest cut short by quitting is not made up later. The day's reading time is neither counted nor kept.

I want the reminder to work as designed. After each reading segment (40 minutes by default) a rest window should open that cannot be closed until the rest (6 minutes by default) is over. A rest left unfinished should be served at the next start. The lengths, the owed rest and today's total should live in the settings file, and status panel 2 should show the session and day times.

Right now this module holds only the two lengths, the reading segment and the rest, each with a default and a setter. The main window's load sets the settings path directly, under a comment saying the rest reminder's start does that. Nothing reads the reminder's keys in the prgControl section, nothing measures a segment, and nothing opens the FormtimeFix window. I'll build the whole cycle here. An init sets the settings path, loads the lengths and starts a segment. A check runs on each main-timer tick. A save runs at unload. A progress write is probably called from the rest window each second. The load then calls the init instead of setting the path itself, and the main window's tick handler calls the check.

Loading follows the file's meaning. A rest length of 0 falls back to the default, and a segment length of 0 or less does too. An empty illegalEndFlag counts as 1, so a fresh file behaves as if a rest were pending and then finds none owed. Today's count must reset on a new day. Comparing only the stored theDay against today's day of the month would carry a total over from the same day of another month. So I also parse prgStartTime and reset when its date differs or it does not parse. If prgTimeLen is empty on the same day, I rebuild it from the first start until now.

The check is re-entrant by nature. The rest window runs in exec(), which spins the event loop, so the main window's Timer1 keeps ticking. I guard with a serving flag so those ticks do nothing. A paused flag lets the full-screen reader hold a due rest until it resumes. When the flag in the file says a rest is owed, I read restTimeNead. A negative value is reset to 0, with the flag set back to the current rest flag. A positive value is capped at one whole rest, because a hand-edited huge number would otherwise trap the user for good. Otherwise, once the clock passes the segment end, I write the flag as 1 before opening the window. That way a kill during the rest leaves the debt on file. After the window returns, I start a new segment and write the flag and the owed time back to 0.

Writes from one step should reach the file together. The settings object has beginWrites/endWrites. I wrap each step in a small scoped guard with a depth counter, so nested steps join the outer one. These steps run only from timer ticks, never inside the main window's gathered save, which does not let events run, so the guard cannot interleave with it. The save at unload writes without its own guard on purpose. The rest window is held through a QPointer and deleted explicitly after exec(). Exceptions are caught so a bad file never breaks the timer.

For display, I format seconds as hh:mm:ss wrapped at one day, treating negative or non-finite values as zero. The rest window's heading needs whole minutes, rounded. For tests I make the clock injectable: a stored function that, when set, replaces the current time. That way the tests move time by hand instead of waiting.

The tests should pin the whole cycle on a fixed date. At 2399 seconds there is no window and panel 2 reads 00:39:59/00:39:59. Two seconds later the window appears with the six-minute text, no close button, and the flag already 1, while main ticks change nothing. Mid-rest, restTimeNead and prgTimeLen are updated. Esc does not end the rest. A rest left owed is served at the next start and capped. A negative owed value is cleared. A date change resets the count even when the day of the month matches.